The fuzz harness for the raw-text JSON string walker reports false failures. It checks that, for any body the full parser accepts, the walker visits as many string values as the parser sees. The parser's count is taken from the built document, though, and an object with a repeated member name keeps only one of those members, so the harness counts fewer strings than the text holds and flags a correct walker. The harness should count string values and nesting depth as they occur in the text, duplicates included, so that every failure it reports is a real one.

Today the harness parses the body into an nlohmann::json value with exceptions off. If the result is not discarded and depthOf the tree is at most kDepth, it checks that the walker succeeded and that its string count equals stringValues(parsed). Both helpers recurse over the finished tree. stringValues counts string leaves and skips member names. depthOf gives 0 for a scalar and one more than its deepest child for an object or array. The trouble is that the tree has already merged repeated member names into one member, so any string values in the dropped members never get counted. The walker reads the raw text and visits all of them, and the equality check fails on input that is valid.

I could try to spot duplicate keys after parsing, but the tree has already lost the values, so that cannot work. The better move is to count while parsing. I'll derive a small SAX handler from nlohmann::json_sax. It bumps a string counter in string() and ignores key(), which keeps member names out of the count as before. It raises a running depth in start_object and start_array, records the deepest level seen, and lowers the depth in the matching end events. parse_error returns false, so sax_parse reports failure where the old code would have seen a discarded value. The depth counting also matches depthOf: an empty array or object has depth 1, and a scalar at the top leaves deepest at 0.

This also removes the recursion over a tree, which the old comment justified only by libFuzzer's -max_len. Counting no longer recurses at all, though I still need to check whether sax_parse itself walks the input without recursing. The early return for bodies containing a NUL byte stays as it is, since the parser's treatment of NUL is unchanged. std::max is used directly, so the file needs <algorithm>.

The check should pin down that an object with repeated member names holding string values gives equal counts. It should also show that nesting just past kDepth still skips the comparison, and that input the parser rejects never reaches FUZZ_CHECK.